Each frame pushed through the teeth pass allocates fresh memory of a frame's, window's or candidate set's size. This covers the retrieval scratch, the pooled planes, the rescoring windows and the blend head's intermediate tensors. On a steady stream, this churn shows up as page faults and lost time on every frame. Once warmed up, the pass should take no new large allocations per frame, so that steady-state frames cost only compute. The benchmark should report page faults per call beside the timings so the effect can be seen.

Today retrieve builds a RetrieveWork on the stack each call. retrievePrepare then makes local vectors for the float query, the pooled planes and the pooled weights read back from binary16. avgPool and conv3x3 both assign their outputs, which zero-fills and often reallocates. emit and headForward probably follow the same pattern for coarse and exact scores, candidate windows, masks, blended output and the head's activations. So every frame touches new pages at these sizes. That is the cause of the per-frame cost.

I plan to keep one Scratch member in TeethPass holding every such buffer, and to reuse it across frames. It holds a spare Pending to swap with the held frame, a reusable RetrieveWork that gains query, pooled and back vectors, and vectors for scores, windows, masks and head activations. It has to be mutable because headForward is const. It is only sound because a single caller thread drives push, and I document that restriction. I prefer this to a pooled allocator or per-call arenas because the sizes are fixed by the config, so resize on an existing vector is enough. Changing assign to resize means every element must be written. avgPoolTo writes the whole output, and conv3x3's ranges cover all N×Cout planes, so dropping the zero-fill is fine. I also move the ReLU into conv3x3's parallel chunks, so it runs while those planes are still hot in cache rather than as a separate pass. While I am in emit I split it into phases (candidateList, gatherCandidates, blendMask, frameWindow, recordStats, carryOver, composite) so that each one can use the scratch cleanly.

Results must stay bit-identical to before, so existing output tests should still pass unchanged. The benchmark warms up first and then counts ru_minflt per iteration. It pushes three frames in BM_Frame, since the first push only holds, and calls headForward once before timing BM_Head. The faults per frame should be close to zero after warm-up.